When the alert list is read again from settings after the daylight-savings setting or the IC seconds offset has changed, or after the wall clock has been set back, the alerts it keeps still wait for moments worked out under the old conditions. A tick that follows finds nothing new to compare against, so those alerts never move and fire at the wrong time. Alerts carried across a reload should be rescheduled exactly as they would be on a tick. Alerts that already fired should stay fired.

Today `tick()` is the only place that notices a change of corrections. It compares the current daylight-savings flag and `icSecondsOffset` with `m_corrections`, and it also checks whether `now` is before `m_lastTick`. When either holds, it recomputes `due` with `following(entry, now)` for every entry that still has one. `loadAlerts` does a different thing. It overwrites `m_corrections` and `m_lastTick` with the current values, and for an entry it carries over it copies `before->due` unchanged. So a reload that happens before the next tick hides the change: the carried moments stay stale, and the next tick sees nothing to do.

I plan to move the detection into one const helper, `needsRescheduling(now)`, that both paths call. In `loadAlerts` the call has to come before `m_corrections` and `m_lastTick` are overwritten, or it would always compare the state with itself. A carried entry then keeps its `firedEvent` as before. Its `due` is recomputed through `following` only when it had one and the conditions moved; otherwise the old `due` is kept. An entry whose `due` is empty, meaning the clock found no further occurrence, stays empty, which matches what tick does. Entries that are new to this reload still get `following(entry, now)` as they do now. I could simply always recompute carried entries, but that would drop the point of carrying them and could shift moments when nothing has changed. `tick()` becomes a call to the helper and then an update of `m_corrections`.

The header needs the declaration. A test should write one alert, reload, change the IC seconds offset, reload again, and check that `dueAt(0)->eventMoment` reflects the new offset.